The C++ sources do not share one formatting style. Some classes and structs put the opening brace on its own line and others keep it on the declaration line. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are aligned differently from file to file. These mixed styles make diffs noisy and reviews slower. The whole tree, the draft-builder header included, should follow one consistent layout. This is purely a layout fix: no behaviour, names or interfaces change.

The DraftBuilder header puts the opening brace of the class, the KeywordRows enum and the KeywordRow, SentenceRow and Slot structs on their own lines. In the code the other files change along with it, some classes, such as CommandList, already keep the brace on the declaration line. The header also aligns the continuation of the SetQuestionTexts declaration under the opening parenthesis. The trailing comments on m_slotOfNumber and m_slotOfWord line up only with each other, not with the comment on m_sentences beneath them. The cause is probably a formatter configuration change that has not yet been applied to every file. It should be applied across the tree in one pass, not fixed piecemeal.

The rule I'm applying is the one the sibling files follow. Type braces attach to the declaration line. When a parameter list is too long, the whole list breaks onto one indented continuation line instead of being aligned under the parenthesis. Consecutive trailing comments align as a single block. In the source file, the SetQuestionTexts definition has to change the same way so the declaration and the definition match. The converter and automation sources get the same continuation style, and short default cases collapse onto one line. The file's declarations stay as they are: the kKeywordsPerEntry value of 25, the member names and the comment text. One thing to watch is that reflowing the comments does not drop the "(slot, row)" and "(slot, sentence)" annotations.

Because this is whitespace only, no new test is meant to pin behaviour down. The existing conversion tests should pass untouched. A build confirms that no token moved. If the project has a check that runs the formatter and fails on any output, that check is the right guard against the styles drifting apart again.